The support-page UI tests refer to controls by bare numbers. They use 136 and 137 for the two support buttons and 2001 for the sheet's own Cancel button. Nothing tells a reader which control each number means, and if a resource ID is ever renumbered these tests will quietly drive the wrong control or fail in confusing ways. The sheet, basic-page and dialog tests are moving to the project's named control IDs. The support tests should do the same, so that each click and draw names the control it means and stays tied to the resource definitions.

The support tests now drive the sheet with raw integers. A case clicks 136 for the support-info button and 137 for the manual button, and almost every case ends by clicking 2001 to cancel the sheet. The drawing test also uses 136 as the control for GetDlgItem, as the DRAWITEMSTRUCT CtlID, and as the WM_DRAWITEM wParam. Its table pairs 136 and 137 with focus states. Nothing in the file explains these numbers, and the case names describe "the first button" and "the second button" only by position.

The other test files are moving to named constants: zv::ui::kSheetOkButton, kSheetCancelButton and kSheetHelpButton for the sheet's own buttons, and zv::res constants for page and dialog controls. The support test should use the same source. That means zv::res::kSupportInfoButton and zv::res::kManualButton for the two page buttons and zv::ui::kSheetCancelButton for Cancel. I'm assuming those names resolve to the values the tests use now: 136, 137 and 2001. That needs checking in the resource headers before I rely on it, because a mismatch would change what the tests click. I'll bring them in with using-declarations next to the existing `using zv::SettingKey`, the same way the sheet test does. The header that declares them probably comes in through an include this file already has, but I still need to check that it compiles.

I could keep the literals and add comments instead. That fixes readability but not the coupling, since a renumbered resource would still leave the tests clicking a stale number. I could also define local constants in this file, but that only repeats the numbers in a second place. Using the shared constants is the only option that keeps the tests in step with the resources.

In the main table, turn::Click(2001) appears in nearly every row. I'll build it once as a `cancel` turn next to `toSupport` and `tab`, which also makes the rows shorter. The "Enter on the sheet's OK" case ends with IDOK and has no cancel, so it stays as it is. The "Alt+S on the basic page" case expects no requests and still cancels. In the drawing test, every use of 136 has to change together. The GetDlgItem lookup, the CtlID field and the WM_DRAWITEM wParam must name the same control, or the owner-draw handler would draw a different button from the one whose surface is being read. The seven-entry focus table keeps its before and after counts exactly. Only the control column changes.

IDCANCEL, IDOK, ODS_FOCUS and ODS_SELECTED are standard Windows values and stay as they are. The request payloads {1}, {2} and {1, 2} are protocol values, not control IDs, so they stay literal too. The MissingLibraryOrExport, HostProgramInADeepFolder and AModelOutsideTheTableSendsAnEmptyName tests use the same step and turn clicks, so they change in the same way.

No behaviour should change. Every case should produce the same requests, message boxes and sheet results as before. The existing expectations are the checks: request counts, IDCANCEL versus IDOK, the two message boxes when the library is missing, and the pixel difference between the plain and focused drawings. If any of them changes, a constant does not match the number it replaced.